The check subcommand can already list the cells around a route position, but only when the position is given in metres from the start of the route. People working from drawings or from the trackside read positions off the kilometre posts, written like 15+300 or km 354+000. They want to give that chainage directly and get the same kind of cell listing, plus where on the route that chainage falls. A malformed chainage should be rejected as a usage error.

Today run_command offers `--cells-at`-style input through cells_option (type METRES) and copies it into check.cells_at. compile_command then prints cell_view for that position. Converting a kilometre-post reading to metres depends on the scenario's posts, which are only known after compiling. So the option cannot turn the reading into a metre value up front. I keep the raw string, parse it with parse_chainage from format/kilometre_posts.h into check.cells_at_chainage, and let compile_command hand it to a separate chainage_view. That view reports where the posts read that chainage and lists the cells there. It is a separate option, not a second format for the metres option, because a plain number such as 15300 would be ambiguous between metres and a chainage.

The two options mean different things for the same output, so `--chainage` excludes the metres option. If parse_chainage returns nothing, I print a message that names the input and gives the examples 15+300 and km 354+000, then return kExitUsage before running anything. Tests should check that both written forms are accepted, that a malformed value fails with the usage exit code and that message, that combining the two options is rejected, and that the chainage view appears in the output. The options struct needs the new optional field. chainage_view still needs to handle a chainage that no post range covers.